When a data file is read in parallel chunks, the memory each worker allocates for its reader lands in that worker thread's own arena. The pieces are joined later on the calling thread, and that memory cannot be reused there. Parallel reads of large files should not strand memory in worker arenas.

Today readFields splits the text into runs and calls parallelFor. Inside each worker it constructs a FieldReader sized to the whole text for the first run and to the run's length otherwise. It then reads the run and stores reader.take() into a Piece vector. The reader's buffers are therefore allocated on the worker thread, so the allocator draws them from that thread's arena. joinPieces then consumes the pieces on the calling thread, and when they are freed the memory goes back to arenas the caller won't draw from again. I could try to tune the allocator or free on the worker side instead. The simpler fix is to move construction onto the calling thread.

So I build a vector of FieldReader up front, with reserve and emplace_back and the same size and first-flag arguments. The workers only call read on their own reader. After the join I take each piece in order. This assumes FieldReader allocates in its constructor and read stays within that reservation. That needs a look, because growth inside read would still come from worker arenas. FieldReader must be movable for emplace_back to be fine, though reserve avoids reallocation anyway. A test should confirm the output is unchanged and the pieces stay in run order.